The attendance window's view interface knows the concrete form FmAnwesend, and the Win32 window reaches the form through a struct of std::function handlers. Other dialogs do the same. The views should report what the user does through a plain, form-independent events interface, so views and forms can be built and tested apart.

Right now AttendanceViewFactory::CreateAttendanceView takes an FmAnwesend&, so the view header forward-declares the form. The Win32 AttendanceWindow receives an AttendanceWindowEvents struct of std::function members and copies a handler before firing it, because a handler may close the window and destroy the view. FmAnwesend holds a unique_ptr view plus a loading_ flag, and every dialog (about, new-mail, account dialogs) repeats this same pattern.

I want an abstract AttendanceEvents with Form_Resize (which also stands for the first showing), cmdOK_Click, cmdCancel_Click and Form_CloseBox. FmAnwesend implements it, and Form_CloseBox calls Unload. The factory becomes ViewFactory<AttendanceView, AttendanceEvents> from common/FormView.h, and the form keeps a FormView member in place of the unique_ptr and loading flag. Doing it generically rather than per form lets the other dialogs share the same code. The rule that a view touches nothing after reporting an event still applies, now as the window's contract. Tests should check that closing from inside any event leaves the form unloaded without the view being used afterwards, and that Loaded reflects the FormView state.